Pictures without alpha that go into the alpha image list come out with the wrong parts transparent. This happens when a plain 24-bit bitmap is added with Add or loaded from a file. Drawn through the system list's icon, every pixel shows solid, or fuchsia is treated as the transparency key. The expected convention is that the colour at the top-left pixel marks the transparent areas wherever it appears in the picture, and fuchsia stays an ordinary colour. This matters because keyed glyphs currently draw with the wrong background showing through.

Today Add, TryLoadFromFile, TryLoadFromPngStream and the linked list's rebuild all make their system-list icon with IconFromBitmap(bmp, clNone). That routine builds its mask from alpha, or from fuchsia for a plain bitmap. Neither fits a picture that carries no alpha and is keyed by its top-left colour. So a 24-bit bitmap either draws fully opaque or loses its fuchsia pixels, and the real key colour shows through. I want a separate routine, CreateIconFromBitmap, and I don't want to add a mode to IconFromBitmap. It first converts the bitmap to 32-bit in place and then takes pixel (0,0) as the key. If I read the key from the narrower format, the value would pick up bytes of the neighbouring pixel. The key is compared as a whole 32-bit value, alpha included. That means a soft glyph with a transparent corner keys on that exact value and not on its RGB alone. The mask is filled as an 8-bit plane with 255 where a pixel matches, then reduced to 1 bit, so white becomes the set "left out" bit.

The callers then switch over. In TryLoadFromFile the ifBMP32 path now converts to 32-bit and fills missing alpha only when the decoded bitmap is not already 32-bit. AddItemImage keeps IconFromBitmap on XP and later, which carry alpha. Before XP the system list has none, so it uses the top-left key, and that needs an IsWinXPOrLater check. It is a side effect worth stating that the caller's bitmap becomes 32-bit.

In this test file I pin down the behaviour through DrawListImageToBitmap with DoubleData false, so the drawing comes from the system list's icon. I cover both the file-load path and the Add path. Over a white background, the green top-left pixel and the green block must show white. Red must stay red, and a fuchsia pixel must stay fuchsia, which proves fuchsia is no longer a key.